Over the media-control bus, a folder or playlist opened from outside is queued as if it were one file, and the player's volume is never reported. Opened paths should become their playable tracks in order, and the bus should report the real volume.

Today the bus bridge takes a small struct holding only raise and quit callbacks. mprisOpenFiles turns each incoming path into one MediaItem, titled from the file stem, and mprisState sets no volume. The bridge cannot ask anyone how to expand a path or what the volume is. I am turning that struct into a broader Hooks struct with two more optional callbacks: one that maps paths to items, and one that returns a volume. When a callback is empty, the old behaviour holds, so callers that leave them unset keep working. I am keeping the volume within 0 to 1 and falling back to 1 when the value is not finite, because the bus should never see a bad number.

At this call site, the two lambdas are passed positionally in a brace list. With four members that order becomes fragile, so I am building the hooks by name, setting raise and quit as before, and moving them into MprisSession::start. Here itemsForPaths and volume stay empty for now. Hooking them up to the app's own library and player probably still needs a look. The test fixture uses the same positional form and needs the same change. A new test should check three things. A folder handed to OpenUri should be expanded into two queued items in order. Playback should start. The Volume property should read 0.25. The service also has to be reset before the bridge it serves.